In the Bridge IP Settings dialog, the "IP Address", "IP Mask" and "Ethernet Address" captions are not tied to the fields beside them. A screen reader therefore announces the fields without a name, and clicking a caption or using its mnemonic does not move focus to its field. Each caption should name and lead to its own field, as it should in the other settings dialogs.

In frmBridgeIPSettings the grid is filled by calling dialogparts::label with an object name, a caption and the parent. The resulting QLabel is only text. It has no buddy, so the accessibility tree cannot link IPAddressText, IPMaskText or EthernetAddressMaskEdBox to a name, and the keyboard cannot reach them through their captions. The fix I want is to pass the field to the label helper so it can set the buddy. A per-field setAccessibleName would also be possible, but it would repeat the caption text. I would keep that approach for fields that have no label at all, such as txtReadWritePassword. The same helper change reaches the wireless operational, privacy and bridge operational-mode dialogs. In the operational-mode dialog, Label5 has to be built after its edit box, so it moves out of the initializer list.

The fields are already constructed when the grid is filled, so the order is fine here. The label's object names stay the same. A test should pin down that each of Label4, Label5 and EthernetAddress returns its own field from buddy(), and that each field's accessible name comes from the caption text.